The calculation input screen has several problems. The "Расчет" button sits at the bottom of the scrolled page, so the user has to scroll down to reach it, and the window is too tall for a 1366 × 768 display. Going back to the calculation list silently drops any condition edits that were not saved, and saving gives no confirmation. If a surface type is renamed in its directory, the selection in the surface combo is lost. The screen also has many spelling mistakes, and its "not a number" message names some fields awkwardly. All of this should be fixed.

Today frmInput puts everything, including Command3 ("Расчет"), inside a scroll area that becomes the central widget. Command3 is added at the end of the coefficients column, so on a short screen it is out of view. The window is resized to 1340 × 720, which leaves no room for a title bar and a desktop panel on a 768-pixel-high display. I will wrap the scroll area in a plain page with a fixed row underneath it, move Command3 into that row with a sensible minimum width, and drop the height to 690. The run button stays bold and keeps its object name, so anything that looks it up by name should still find it.

Leaving the screen is the bigger problem. back() navigates straight to frmLoad_Rasch with no check. To detect unsaved edits I need a way to parse the shown conditions without side effects. readConditions currently parses and also shows the warning and moves focus, all in one non-const function. I will split it. A const shownConditions does the pure parsing and can report which NumericEdit failed. readConditions becomes a thin wrapper that shows the message. I keep a stored_ snapshot taken right after open() loads the inputs, and I refresh it after a successful save. hasUnsavedChanges then compares the current parse with that snapshot, and back() only leaves when mayLeave() allows it, which probably asks through hasUnsavedChanges. There is an edge case. If a field holds text that is not a number, shownConditions returns nullopt. That still counts as different from a valid stored value, so the user gets prompted, which is what I want. If both the stored value and the shown value are unparsable, no change is reported. save() should also announce "Расчет сохранен". It must not touch stored_ when the store fails.

The old warning built its caption by hand. It used the label text where there was one, and special cases for txtNyu, Zet, txtPn and txtPn1, with the object name as a last resort. With the parsing split out, that table no longer needs labels. I will make the line helper set each label as the buddy of its field, and give the four unlabelled edits accessible names that match the old captions. Then a shared caption helper can name any field, probably from the buddy or the accessible name; I still need to check how it picks between them. While I am in that message I will fix "Проверте". I am also correcting the other misspellings on the screen: the backslashes in the title and in Command14, "кДЖ", "аврийному", "в помещение" and the rest.

The surface combo has a latent bug. surfacesChanged reads Combo4's text only after the directory screen returns, and it restores the selection only when findText gives an index above 0. So an entry at index 0 is never re-selected, and a renamed entry is simply lost. I will capture the chosen text before opening the directory and use the directory-opening helper that reports renames, so the choice follows a renamed entry.

open() should also record the calculation in the per-user memory next to recordOpening, so the last calculation can be offered again later.

Tests should pin down several behaviours. Editing a condition and pressing back should prompt, while saving first should leave without a prompt. After renaming the selected surface type in frmBD_Type, Combo4 should show the new name, and this should also work when the entry is first in the list. The run button should be visible without scrolling. The non-number warning should name fields such as txtNyu as "Коэффициент интенсивности испарения".